The server reads a whole request body before deciding whether the request is acceptable. An unknown path, a GET that carries a body, or an upload far over its size limit is still received in full and only then refused. A client that sends "Expect: 100-continue" is told to go ahead even when the answer will be a refusal. The server should judge each request from its head alone: route, declared length and body headers. Anything it will refuse should be refused before a byte of the body is read, so large unwanted uploads cost neither bandwidth nor memory.

Install registers every route through httplib with regex paths and wraps the handlers that take a body in withBody. Size limits already exist: kMaxJsonBody for JSON requests and m_limits.maxArchiveBytes for archives. Those checks probably run only inside the handlers, after the library has read the whole body. The same goes for requests that match no route. The library reads the body, finds nothing, and the error handler adds a "msg" to its own 404. So a client can push a huge archive at a typo'd path, or past the limit, and the server takes all of it before saying no.

The library has two hooks that run before the body is read. The pre-routing handler sees the parsed head, and the expect-100-continue handler decides what to answer a client that is waiting for permission. I will put one decision in a const member, RefusalBeforeBody. It returns an optional RequestError, and both hooks call it. When there is a refusal they send it with SendMessage and set "Connection: close", because the unread body is still on the wire and the connection cannot be reused. The 100-continue hook returns the refusal's status instead of 100. I also declare the method in the header so tests can call it directly.

The obvious alternative is the library's global payload limit, but that is one number for every route. Claims and aux PUTs need the archive limit, and JSON routes and ".json" documents need kMaxJsonBody. Routes that take no body should refuse any body at all. So I keep a small route table that mirrors Install. Each entry has a method, a path, a match kind and a body kind. Exact covers fixed paths. OptionalSlash covers "/?" patterns such as "/api/claims/?". OneSegment stands for "([^/]+)": at least one more character and no further slash. The drawback is that the table and the regexes must be kept in step, so I note that at the table.

The body headers need care. More than one Content-Length, more than one Transfer-Encoding, or one of each is a 400. I won't guess which one frames the body. Content-Length must be all digits and non-empty. I cap it at 19 digits before std::stoull so it cannot overflow. A body counts as present if the declared length is above zero or any Transfer-Encoding is given, so a GET with a chunked body is refused too. A chunked upload has no declared size, so it passes this check. The existing checks after reading still have to catch it, and those stay as they are. For archive routes, a path ending in ".json" is held to kMaxJsonBody first, since documents go through the claims PUT as well. The archive limit then applies to everything.

An unmatched route now gets a 404 from this check with "No such request:" plus the method and path. The error handler is still there for answers the library makes itself. Whether its wording still matters for other cases needs a look.

Tests should pin down the following:
- an unknown path gets a 404 while its body stays unread;
- a GET with a Content-Length above zero, or with Transfer-Encoding, gets a 400;
- duplicate or conflicting length headers and a non-numeric Content-Length get a 400;
- a JSON POST just over kMaxJsonBody gets a 413, and one at the limit passes;
- a ".json" PUT over the JSON limit, and an archive over maxArchiveBytes, get a 413;
- a trailing slash is accepted on the list routes but not on exact ones, and a nested segment is refused;
- an "Expect: 100-continue" request that is bound to fail gets the refusal status instead of 100;
- every refusal carries "Connection: close".